When reading a logset's FileName key, the previous file-name value is lost for good if reading the key fails by exception partway through, for example on an allocation failure. The old value should always be either restored or freed, with no leak on any exit path.

Today `read_file_name` copies `read.cfg.logset_file_name` into a raw `before` pointer, nulls the field, and calls `read_config_key`. If the field is still null afterwards it puts `before` back and fills in the logset name; otherwise it calls `release(before)`. The cleanup only happens on normal return. If `read_config_key` throws, which is plausible given the file already pulls in `<new>`, `before` is never released and the block leaks. I want the old block held by an owning wrapper from the moment it leaves the field, so unwinding frees it. I'll use `BlockPtr<char>`, which probably frees through `release`, and take the value with `std::exchange`, which needs `<utility>`.

On the fallback path I call `before.release()` back into the field before `set_logset_text`, so the field owns it again. On the success path the wrapper's destructor replaces the explicit `release`. Tests should cover three things: a missing key keeps the fallback naming, a present key frees the old value, and a throwing read leaves no leak.